When a chain or meander run fails, the run has already shown the operator an error box from its own host. The page's end-of-run report can add a second box for the same failure. Each failure should reach the operator once, not twice.

Today TRunThread keeps only the failure text and a finished flag. TChainThread::Fail and TMaeanderThread::Check keep the failure text and call host_.ErrorBox before they stop. Afterwards, ChainEnded and MaeanderEnded build their report from the end reason and the stopped flag alone. They cannot tell whether the operator has already seen the error. Checking FailureText for emptiness would not answer that, because a failure can be kept without a box being shown. So I give the base class a separate atomic failureReported_. It has a protected setter, SetFailureReported, and a public getter, FailureReported. I make it atomic because the thread writes it and the page reads it. The page reads it after Join, the same way the end reason is read.

The page code reads the flag before thread_.reset() and passes it to ChainEndReport and MaeanderEndReport. Those functions need a third parameter, probably in a shared file that I still need to check, and they should leave out the error box when the failure was already shown. Each thread sets the flag right after it calls ErrorBox. The existing failure tests should now also assert that FailureReported() is true.